When a record has a branch that cannot be read, the converter warns on standard error and converts the game without it. The warning comes out too early and in the wrong form. It is printed before the conversion is even tried, so a run that then fails prints two lines instead of the promised one. It also lacks the "qzshogi-kifu: " prefix that every other message has. The warning should appear only when the conversion succeeds, as one prefixed line. A failed run should say only why it failed.

Right now 変換実行 reads the record and stops with 失敗 if r.不正行 is set. Otherwise, when r.変化不正行 is non-zero, it writes 変化中止の文言 straight to err with no "qzshogi-kifu: " prefix. Only after that does it decide what to write: the final position as SFEN, or the record in the format given by --to or by the output's extension. Each later step can still fail: an unknown output format, 棋譜を書く returning a 文言, or ファイル置換書込 failing. Any of those adds a second line from 失敗 under the unprefixed warning. That breaks the rule that a failing run ends with 1 and one line, and a successful run breaks the format shared by every other message.

The cleanest fix is to move the whole writing half of 変換実行 into its own function in the anonymous namespace, say 書き出す, which returns 0 or 1 as 失敗 and 標準出力へ already do. 変換実行 then calls it and prints the branch warning only when the result is 0. I prefer this to checking the branch flag before each of the six exits, because that would spread one rule over every return. I prefer it to building the warning first and flushing it later as well, because the single place that knows the outcome is right after writing. The warning is only true once the game has actually been converted without the branch, so the comment should say "once", not set up the conversion ahead of time. I add the "qzshogi-kifu: " prefix by hand at that point, as 失敗 probably does for its own messages. That keeps the warning from ending the run.

One edge case: with the final-position option the "conversion" is the SFEN line. A success there should still warn, and it will, since that path also returns 0. The warning now comes after the output is written, not before. Anyone reading both streams sees a different order, but only err carries the warning, so piped output stays the same.

The fuzzer harness currently requires an empty message whenever status is 0. It has to accept one prefixed line as well, and its header comment should mention that. For a test, I take a KIF whose branch starts at move 5 in a two-move game and convert it from standard input to USI. The exit should be 0, the output "position startpos moves 7g7f 3c3d", and the error should start with the prefixed "標準入力 の 3行目からの変化が読めません" and contain exactly one newline. Writing the same input to an output named "nowhere", whose format is unknown, should end with 1 and exactly one line.